The partitioned convolver and its kernel keep their spectra in split real/imaginary form and use the split FFTW plans, while other code uses interleaved plans. Move them to interleaved complex spectra and drop the split plan family, so only one spectrum layout and one set of plans remains to maintain and test.

Today FftwPlanner offers two plan families. split() builds guru split r2c/c2r plans over a real block and an imaginary block that sit alignedStride(n/2+1) apart. interleaved() builds plain complex plans. PartitionedKernel and PartitionedConvolver use split. Each partition therefore takes 2 * stride floats, getReal/getImag hand out two pointers, and multiplyAdd takes six arrays. I want a single layout. The interleaved plans already exist and need no guru interface, so I keep those and drop split(): its declaration, makeSplit, the cache, and the header comment that pointed to it. The planning rule about allocating only on first use and never on the audio thread moves into interleaved()'s comment.

The harder part is the stride arithmetic. Offsets and allocations change from index * 2 * binStride to index * binStride. That only works if binStride now counts floats for n/2+1 interleaved complex values, so I still need to check how PartitionedKernel::binStride is defined. multiplyAdd becomes one loop over pairs. The planner test that exercised both families goes away, so the interleaved round trip probably needs coverage elsewhere, for example a convolver test against direct convolution.